The Settings window has several small but annoying problems. When it opens, keyboard focus lands on a control, so a stray Space can switch launch at login. If the user clicks away while recording a shortcut, recording continues and Quillbox's global hotkeys stay suspended. A shortcut refused because another Quillbox action already uses it, or because its key is not on the keyboard, gets no clear explanation. The buttons for opening permission pages should follow what the desktop provides. Icons should match the theme, and the "Folder Changed" alert should appear over the Settings window as an informational notice.

Today `showEvent` only calls `refresh()` on a non-spontaneous show, and nothing decides where focus goes. Qt therefore gives it to the first focusable control, which here can be the launch-at-login toggle, and a Space press flips it. I want the view itself to hold focus when it opens. I'll give `SettingsView` a `Qt::ClickFocus` policy and call `setFocus()` after `refresh()`. Tab focus would be the wrong policy: the view would then sit in the tab chain, and Tab must still reach every control. I'll also make the spontaneous case an early return so the new lines stay off the taskbar-return path.

Shortcut recording suspends the global hotkeys. Right now only a second click or closing the window ends it, so switching to another application leaves the hotkeys dead there. I'll override `event()` and call `stopRecording()` on `QEvent::WindowDeactivate`, then hand the event on to `QWidget::event`. The test should click a chip, activate a different window, and check that the chip is no longer recording and that the suspensions go true then false. After that it reactivates Settings and the existing second-click and closing checks run as before.

For refusals, `showHotkeyRefusals` currently passes only the refusal to `HotkeyRow::setRefusal`. When the refusal is `usedByQuillbox`, the useful message names the action that actually holds the combination. I'll walk `hotkey_action::allCases()` and take the first other action with the same `combo` that has no refusal of its own. That last condition matters: two refused actions sharing a combination would otherwise name each other, and neither one works. If nothing qualifies, the holder stays empty and the row falls back to a generic sentence. `setRefusal` and `refusalText` take the holder, and `refusalText` gains wording for `unknownKey`. The test gives Capture Area and Capture Full Screen the same combination, refuses the second as `usedByQuillbox`, and expects a tooltip naming "Capture Area" in curly quotes. It also checks the `unknownKey` tooltip.

The permission cards currently receive lambdas that forward to `m_c.openScreenRecordingSettings` and `m_c.openAccessibilitySettings`. A lambda is never empty, so the card cannot tell when the desktop has no settings page for that permission. Passing the `std::function` members directly keeps an empty opener empty. `PermissionCard` probably needs to hide or disable its button for an empty one, and that still needs a look. The test fixture now supplies a screen-recording opener but none for accessibility, which covers both cases.

The storage folder icon is baked once from `tinted(..., accent(card))`, so it keeps the old colour after a palette or theme change. A `SymbolLabel` bound to `QPalette::Highlight` can redraw itself; the popover moves to the same label type, so both places share it. The relaunch button's icon comes from `symbols::icon` untinted. I'll tint it with the palette's `ButtonText` so it matches the button's text.

Finally, `finishStorageChange` runs the alert with no parent window and the default kind. I'll mark it `Alert::Kind::information` in `storageChangeAlert`. I'll also bind the optional to a non-const `auto` so I can set `window = this` before `m_c.alerts.run`, which places the dialog over Settings rather than wherever the platform chooses.